The installer's top-level install routine spells out the whole staging protocol itself: naming staging entries in the recovery record, retrying on name clashes, checking that staged entries are still ours, syncing, recording the swap phase, swapping, undoing and releasing. The staging layer also depends on the installer's header just for a path buffer size. I want the staging layer to own that protocol end to end, so the installer only fills in content and reports the outcome. Results, recovery behaviour and messages to the administrator must stay the same.

Right now `install_package` drives everything. `create_staging_entries` prepares each target, records `PHASE_STAGING`, then calls `create_staged`. On `EEXIST` it retries with `choose_staging_name` and re-records, up to `STAGING_ATTEMPTS`. `stage_package` copies the package, then checks `still_staged` and `sync_file_systems`. After that, `install_package` runs `note_old_entries`, records `PHASE_SWAPPING`, calls `swap_targets` and `sync_parent_directories`, falls back to `undo_swap` and `remove_everything_staged`, and ends with `release_in_place_staging` and `forget_record`. All the knowledge of when the record must be written sits in the installer. So the rules that make a killed run recoverable are not kept next to the record code they protect.

My plan is to give the staging layer three entry points. The first creates and records the staging entries and returns a failure count or a record-failure value. The second abandons the run, removing what was staged and then the record. The third commits, which covers the still-staged check, the durability sync, noting the old entries, recording the swap, swapping, undoing on failure and releasing. The installer keeps only `fill_staged`, the copying, which stops at an interruption. The still-staged check and the sync have to move into commit rather than stay after the fill, because the installer checks `interrupted()` between fill and commit. That keeps the old order: an interrupted run skipped those checks before too.

The failure messages name the package part through `PACKAGE_PARTS[i]`. The staging layer needs that name, so I'm giving `StagedTarget` a `source` field that `run_locked` sets alongside `path`. I considered passing the parts array into every call, but the target struct already carries its path for messages, and the source belongs beside it. The staging header currently includes the installer header only for `PATH_BUFFER_SIZE`. That constant moves into the copy header, and the installer header includes it from there, so the dependency no longer points upward.

On the record-failure path, `stage_package` used to turn a record failure into a failure count of 1, which led to cleanup and "Installation failed." Now `install_package` skips the fill when `stage_begin` returns `STAGE_RECORD_FAILED` and adds the returned value to `failures`. That only works if the constant is nonzero, so the `failures != 0` branch still abandons and reports failure. I'll make sure of that. `progress_start` now runs after the entries exist. Entry-creation messages therefore come before any progress line. Before this, `record_run` called `progress_clear` ahead of every record write for that reason; the staging layer probably still needs to clear before messages it prints during commit. The "Unable to put everything back" message must move into commit unchanged, along with the rule that the record stays while anything is left unrestored.

The header rename from `stage/staging.h` to `stage/stage.h` means every other includer of the old header needs a look. `report_every_part`, `record_run` and `remove_everything_staged` now belong inside the staging layer, and I need to check that nothing else in the file still calls them.

Tests should pin down several cases. A record write that fails at the start gives a failed run and leaves nothing staged without a record naming it. An `EEXIST` clash is retried with a fresh name, no more than the attempt bound. An interruption during the fill removes the staged entries and then the record. A failed swap is undone, and the record is kept when undoing fails or when something staged cannot be removed. A successful run keeps the record while an in-place staging entry remains. Failure messages still name the package part and target path as before.